The game logic and its tests are full of bare numbers. A wolf's den state is checked against 0 and 9, egg states are written as 0, 1 and 2, and points, the extra-life sentinel and Fluffo's start cell are literals. A reader has to know the encoding to follow a test such as "the wolf coming out catches Fluffo at the den door". The meanings should be stated once and used by name everywhere, in code and tests. The numbers the driver reads and reports must stay the same.

Today a wolf's State is a counted int32_t. It runs from 0 to 9 while the wolf is in the den, and past that comes Wolf_Active or Wolf_Vulnerable, which are already named. wolves_phase catches Fluffo when the state is 9 and he stands at (3,3). eat_wolf and the stage start put the wolf back at 0. The tick tests in this file repeat the same 0 and 9, for example expecting State 9 after nineteen ticks and 0 after a wolf is eaten.

I will name the two ends of the den count, Wolf_Den_First and Wolf_Den_Last. I will keep State an integer and not make it an enum. It gets incremented and compared against Wolf_Active and against the den range, and the driver reports it as a number. An enum would need casts at every one of those places. Egg_State is different: it only takes three values and is never counted, so it becomes an enum class with explicit values. The values stay 0, 1 and 2 so the driver sees the same numbers. The scores, the extra-life sentinel, Fluffo's start cell and the den door also get names. The den door comparison becomes a Cell equality against Den_Door.

In this file only the expectations and one setup assignment change. They move from the literals 0 and 9 to the den constants. Every test still pins the same behaviour: the first wolf sits at the last den step after nineteen ticks and goes active on the twentieth, a wolf at the last step catches Fluffo at the door, and eaten wolves return to the first step. The sequence tests and the invariant watcher need the same renaming. Egg_State comparisons in tests must use Egg:: values, or they will not compile against the enum class.